Loading a bundle's images by name decodes every PNG's pixels straight away, even though many bundled pictures, such as a button's pressed state, may never be drawn. That costs time and memory up front. Bundled PNGs should have only their header checked when loaded and their pixels decoded on first draw.

Today CGImageSource::createWithData ignores its options. For PNG and JPEG it sniffs the data and decodes the whole picture through decodePNG or decodeJPEG at once. UIImage::imageNamed goes through decodeFile and imageWithData, so every bundled PNG is decoded fully when it is looked up. I want a source option in this header, kCGImageSourceShouldCacheImmediately, because that is the platform's own key. When it is false, a PNG's header is read with a new sizeOfPNG, and the source wraps the data in CGImage::createDecodedOnUse, which is given the size and opacity. To share the header checks, decodePNG gets a beginPNG helper.

Edge cases: a bad header or a picture over the size limits still gives nullptr. A file that is bad past its header now draws clear instead of failing at load. JPEG and GIF are unchanged. imageWithData keeps decoding eagerly, and a new imageWithDataDecodedOnUse is used only for bundled files. Tests should pin down the clear result for a truncated PNG and that the reported size matches the header.